When the instrument's serial port disappears in the middle of a session, for example because the cable is pulled while mmsctl waits for an answer, the tool should notice at once and not sit out the whole answer wait. It should exit with status 3 and name the port in a "the port failed" message. SIGTERM should be handled the same way SIGINT already is: exit 130 and still send working mode. A `--trace` option is also wanted. It should print every byte sent and received, with its time, so a misbehaving instrument can be diagnosed. Progress drawing must not leak into that output when stderr is a pipe.

At present the interrupt test covers only SIGINT. With the simulator in `NoQueryAnswer` mode, it sends the signal after the setup, version and query commands and expects exit 130, a finish well under the wait, and a final `kWorking` command. Nothing tests SIGTERM, which a service manager or a `timeout` wrapper would send. A tool killed that way could probably leave the instrument out of working mode. I will run the same scenario for both signals in a loop, with `SCOPED_TRACE` and `instrument->clearRecord()` between runs, so each run's command list is checked on its own.

The larger gap is a port that goes away while an answer is awaited. The session's wait only asks the link for a frame and whether to go on. It has no way to learn that the open itself has failed, so it probably waits out the full answer timeout before giving up. I will have the link report a lost open during that wait. The session then ends that step with `LinkFailed`, attributed to the step being awaited, for example `Step::Version`. A separate reconnect watcher would be more machinery than a check inside the wait loop the session already runs.

In the session tests, the scripted link gets a `lost` flag and a `lostWhileWaiting()` turn, and the reopen count becomes simply one per scripted turn. That rule is easier to state than the old sum over outcomes, and it holds whether or not the command went out.

The end-to-end test makes the simulator `vanish()` after the third command. It expects exit 3, a stderr message containing `<port>: the port failed`, and a finish under 1800 ms. Judging by the interrupt test's bound of 1800 + 700, 1800 ms is probably about the query wait, so finishing under it shows the tool did not wait. Passing `--lang en` pins the message text.

For `--trace`, each line on stderr carries a time ending in " ms] ", then the port, `>` for sent or `<` for received, and the bytes with CR and LF escaped as `\r\n`. A real newline ends each line. The test checks the setup command, its "setting ok" reply and the closing working command. It also asserts that stderr holds no escape character, because progress must not be drawn when stderr is not a terminal. The tracing hook and the terminal check elsewhere in the tool still need a look.